The exam load/serve test builds its own fixture by hand. It copies the shipped databases itself and runs its own loop that inserts 200 numbered examinees. Other service tests need the same setup, so this copy-and-insert boilerplate keeps getting duplicated. The test should take its setup from a shared question-bank fixture so the seeding logic lives in one place.

Today ExamLoadServeTest derives from test::TestDir. Its SetUp calls CopyShippedDatabases, then opens kServerDb with CADOConn and begins a transaction. Inside that transaction a loop inserts kExaminees rows into examinee with number i, name "考生"+i and seat i, and after that it seeds the 5+3+2 question bank. Several service tests need the same numbered examinees, so the examinee seeding belongs in a shared base. I'm switching the base to test::BankFixture, calling BankFixture::SetUp(), then AddNumberedExaminees(kExaminees), and dropping the inline loop.

The helper has to produce exactly the same rows as the loop: the same number, name and seat formats. The test's per-examinee full score of 19 and the counts checked through JsonCount probably depend on those rows, so this is worth checking. The helper runs before the test opens its own connection and transaction. The question inserts stay where they are, inside the transaction that SetUp still opens. Because the test no longer uses test::TestDir directly, I replace the TestDir.h include with BankFixture.h. I still need to check that BankFixture itself derives from TestDir and copies the shipped databases, because this SetUp no longer calls CopyShippedDatabases.